The country-code and mobile-number pairing on the personal fields forms takes the whole Program, although it only needs the country tables and entries. Narrow it to depend only on the program's file data, so forms and tests can build it without a full Program.

Today CountryNumberPair holds a Program& and uses only three things from it: Countries() for NormalizeTypedNumber and MobileInCountry, CountryEntries() for the country index lookups, and the static Program::SelectCountry. All of these are file and table data. The flows that own the pair, AccountFlow and SettingsFlow, are moving from one Program& to separate Person, ProgramStatus, GatewaySession and ProgramFiles references. They are handed ExchangeParts, and they keep a files_ member. So the pair should take ProgramFiles& as well. It will be built from files_, and that reference is declared ahead of countryNumber_ in both classes, so it is initialized first.

In the header I replace the forward declaration of Program with ProgramFiles and change the constructor and the member. In the source file I switch the include to program_files.h, and SelectCountry is now called through ProgramFiles. The behaviour should not change. A test should check that MobileChanged still fills the code field and country index from a valid number, and that ReexpressMobile still rewrites the mobile for the selected country, using only a ProgramFiles.